The fixed-asset windows (固定资产初始数据, 计提折旧, asset decrease and 工作量录入) are bare tables that behave unlike the other list windows. They keep no saved column layout, their columns cannot be hidden through the usual set-up, and they cannot print, export or find. In 工作量录入 it is also hard to be sure that typing a workload is checked against what is left of the total, saved, and followed by a prompt on close. These windows should behave like every other list window, so users get the same tools and habits throughout the program.

Today `TfrmFixAdd` and `TFw_fixWork` derive from `TfrmBaseForm`. Each builds its own `QTableWidget` through `MakeFixGrid`, makes `QToolButton`s with `MakeFixTool`, and lays everything out with `LayOutFixList`. Row ids and periods are kept in item roles (`kIdRole`, `kPeriodRole`). Rows are 0-based and addressed as `item(row, column)`. The workload window checks a cell from `currentCellChanged`, using the previous row and column it is handed. None of this connects to the machinery the other list windows share, so column set-up, saved layout, print, export and find are all missing.

I could bolt print and export onto `QTableWidget`, but that would mean a second copy of the behaviour in `TfrmBaseQueryForm` and `TStringExGrid`, and it would still not read the saved layout. So I am rebasing both forms on `TfrmBaseQueryForm`. The base already supplies `lblCaption`, `MainGrid`, the toolbar with `tbAdd`, `tbEdit`, `tbDel`, `tbSave`, `tbPrint`, and the `sb_qz_Setup` column set-up. `TfrmFixAdd` fetches its extra items (`tbDate`, `tbAll`, `tbCheck`, `tbNoCheck`) by name and relabels them. It inserts a new `tbQuerySee` action before `tbPrint`. The visibility rules for frozen opening cards and depreciation mode stay the same, now applied to `QAction`s. Hidden ids move into a linked grid, since that grid travels with sorting and layout.

In the workload window, every column except `cWorkload` is read-only. The code, name, total and done columns get a pale read-only colour. Numeric columns are right-justified. The grid allows editing without row select, has no footer, and keeps at least 18 data rows. The check moves to `OnSelectCell`, which calls `CheckCell` with the current column's `ColIndex` and row. I need to confirm that this still runs the check for the cell being left, as the old previous-row handling did.

Edge cases come mostly from the grid's geometry. Row 0 is now the fixed header, so data rows run from 1 through `RowCount()`, and cell access is `Cells(col, row)` with the column first. A user may hide or move columns, so the workload editor has to be reached with `ColIndexToPos`, not a raw position. On open the grid should start at `FixedCols()` so the asset columns are in sight. A workload larger than what is left of the total must be refused with 录入的工作量不能大于工作总量 and the cell left empty. Escape on a modified grid must still ask 您要保存当前已修改数据吗？ before closing.

The existing tests have to follow the new shape. `item(r, c)->text()` becomes `Cells(c, r)`, loops run from 1 to `RowCount()`, `click()` becomes `trigger()` because the tools are actions now, and `setCurrentCell` becomes `FocusCell(col, row, true)`. The helper headers for column set-up, the in-place editor, list services and `TStringExGrid` have to be included.

The new tests should pin two things. First, the opening-cards list: hiding 规格型号 through set-up, then closing and reopening against a test `WinGrid.Dat`, leaves column 3 hidden and column 1 shown. The shared list-services check should also find GD005. Second, the workload window, after depreciation is reversed and GD001 and GD002 are set to 工作量法 with a total of 1000 and 900 done. The test types through real keys into the in-place editor. 101 is refused and 100 is accepted. Saving reports 保存数据成功，请继续！ and stores 100 for period 3. The list services find GD002, and Escape prompts and then lets the window close.